Only the tag lists (the EPC list on the Gen2 page and the ID list on the ISO 6B page) get the report-style grid lines between cells and the selection highlight that stays visible without focus. Other report-style lists in the forms are plain item-widget list views and lack that look, so the pages are inconsistent. Those lists should be able to get the same grid lines and selection rule, so every report-style list in the interface looks and behaves alike, whether or not it sits over a tag model.

Today gridListView builds a QTreeView over a TagListModel it owns. It sets single selection, all-columns focus and a stretching last header section. It then applies a style sheet that draws right and bottom borders in palette(mid) and sets an explicit selected-item background and text colour, and it passes the view through filling with 5 rows. The grid styling is tied to that model-backed construction, so a QTreeWidget made by forms::listView cannot get it without copying the style sheet.

I'll move the style sheet and the filling call into a small template, gridLines, that works on any view type and returns it with its type intact. The model-backed builder becomes tagListView, which says what it actually builds, and it ends by calling gridLines. The name gridListView then goes to a thin wrapper that takes captions, calls forms::listView and applies gridLines, returning a QTreeWidget. The selectors use QTreeView::item, which also matches QTreeWidget because it derives from QTreeView. Making gridLines a template, not a function that takes QTreeView*, keeps the caller's concrete type and avoids casts.

Because the old name now has a different signature, every current caller has to switch to tagListView. That covers idListGroup for ListView_ID_6B and tagListGroup for ListView_EPC, and a project-wide search should find any others. A test should check that both builders produce a view with the same style sheet, that the five-row height from filling still applies, and that the tag views keep their models and column setup.